When --count is composed in segments on several threads, only the text and CSV forms are supported. JSON output cannot take that path, so a large JSON run gets none of the multithreaded speedup. The segmented path should also produce the JSON form. The document must match, byte for byte, what the single-threaded writer produces for the same stream. That means each board that yields names is opened with its gender and the stream's prefix, and its names are separated by commas. Constraints, the exact count cut-off and names running dry must all still behave correctly.

Today BoardSegments holds a single `csv` flag. It picks the board room from that flag: NamesPerBoard × CsvWriter::RowRoom for CSV, otherwise TextBoardRoom. AddBoard takes the whole-board shortcut whenever nothing is judged and the form isn't CSV. Every other case goes through PutRow per kept name. WriteBoards then accumulates one contiguous span, from `from` to `to`, across the boards it emits and writes it to OutputBuffer in a single call. That works for text and CSV because each name is self-contained: a line or a row. JSON is not like that. Each board is a separate object that carries its gender and the prefix, and the names inside it are comma-separated. So the bytes cannot just be concatenated across boards.

I'll replace the flag with the OutputFormat itself and compute the room with a small helper. For JSON the room is NamesPerBoard × JsonWriter::NameRoom. JsonWriter gains a static PutName that writes one escaped, quoted name, preceded by a comma unless it is the board's first. That lets worker threads pre-render names into segment text the same way they do CSV rows. The whole-board shortcut must now be limited to Text explicitly, not "not CSV". In the per-name loop, PutRow needs to know whether this is the board's first kept name. I pass `kept == 0`, which means the call has to happen before the bit is set.

The main thread needs each board's gender to open it, so Segment gets a `genders` vector. It is pushed in AddBoard and cleared in Clear. Write now takes the NameWriter and stores writer.Json(), which is null for the other forms. In WriteBoards I record `written` before each board. If the board contributed anything, I call StartBoard with its gender and stream.Prefix(), hand the span to WriteNames with the count written, and advance `from` to `to`. The final bulk write happens only when not in JSON. One alternative is to keep bulk writing and splice board headers into segment text on the worker threads. But StartBoard also has to close the previous board, which depends on state the JsonWriter holds. Letting that object do the opening keeps the single-threaded and segmented output identical. The caller starts and finishes the writer around Write.

There are edge cases. A board whose names all fail the constraints must not open an empty object, which the `written > before` check handles. When the count ends partway through a board, only a prefix of its names goes out. That prefix still begins with the first kept name, which was rendered without a comma, so the partial span is well-formed. The partial path in WriteBoards already advances `to` by the recorded sizes. Those sizes now include the comma, and the header comment should say "line end or comma included". Running dry mid-board has to flow through the same per-board emit. The ran_dry tail is left to the caller's Finish.

The header now includes name_writers.h so Write's signature can name NameWriter. The include therefore moves out of this source file. I still need to check that JsonWriter's StartBoard and WriteNames can be declared and implemented in that header, and that NameWriter exposes Json().

For tests, the segment test's reference writer should go through NameWriter with Start and Finish, the same as the tool. JSON should be added to the rotation of runs alongside CSV. The comparison then covers constraints, the count cut-offs 0, 1, 9, 10 and 11, every thread and segment-length combination, and dry runs. The single-threaded document is the expected result each time.